The court window tests check its background by sampling only a handful of pixels, so a court picture that is stretched, tiled, shifted or missing can still pass. So can a square box drawn around the round ball. The picture should appear centred at its natural size over the pink back colour, and the tests should prove that for every pixel not covered by a piece. The shared test helpers are also verbose and duplicated, and the hello form is awkward to reach from the court tests. They should be tightened so new checks are short to write.

The helper header currently has two fixtures. GameWindows owns the runtime and program, cleans up in TearDown, and resolves forms and controls to their Qt windows and widgets. CourtWindow sits on top of it to add the court, a grab, and shortcuts to the court's window and widgets. Pixel checks go through pixel_is and a near-copy, pixel_is_not, which prints colours with a hand-rolled rgb_text. These helpers only probe chosen points. Nothing compares the whole free court surface with what it should be, which is why a wrongly placed or scaled picture can slip through.

What I want is one check that renders the expected court and compares it pixel by pixel with the grab. The expected image is the pink back colour with the picture painted at its natural size, centred. The picture is 721 × 722 and the court is 573 × 554, so court pixel p shows picture pixel p plus an offset of half the size difference on each axis. I'll hold that offset as a constant and draw the picture at minus the offset. Pixels covered by any control's widget geometry are skipped. The ball is the exception: it gets an elliptical region, widened by one pixel to allow for its antialiased rim, so that a square drawn around it fails. A second assertion says no pixel is pink within a tolerance of 6. The picture is larger than the court on both axes, so pink showing anywhere means the picture is missing or misplaced.

The grab has a device pixel ratio. I give the expected image the same ratio and fill it using the window's logical size. When deciding whether a device pixel belongs to a piece, I divide its coordinates by the ratio before testing the region. Fractional ratios round down through the int conversion, and the tolerance argument covers scaling softness. The picture is loaded from the resource path once per fixture.

To make this easy to use from every court test, I'm folding CourtWindow into GameWindows. The fixture gains the court, the hello form and the picture, and window(), widget() and grab_court() move up with them. The two lookup functions repeat the same null-check-and-throw, so they share a small must() template. I'm merging pixel_is_not into pixel_is through an `is` flag. Out-of-range coordinates now give an invalid colour and fail for both forms. Before, only the positive check guarded the bounds. Messages now use QColor::name(), so rgb_text goes. near() becomes a max over the channel differences, and count_near just adds up the boolean. I'm also adding a px_rect overload that takes a control, and racket_left_for, which turns a pointer column into the racket's left end. The colour constants collapse into one declaration.

Dropping CourtWindow, pixel_is_not and is_dark_text means the test files that use them probably need updating: switch the fixture to GameWindows, rewrite negative checks as pixel_is with `is` false, and replace the text-darkness test. That still needs a look across the suite. Some Qt includes go while QPainter and algorithm are added. QColor, QRect, QString and QEvent probably arrive through the remaining Qt headers, but the build will confirm it, since TearDown still uses QEvent::DeferredDelete.

The tests that call the new check should pin down that the loaded, unshown court has zero differing free pixels and zero pink pixels. Ideally they also pin down that this holds after the ball and rackets move, because the skipped region follows the widgets' current geometry.